Admitting peers by host name trusts the reverse lookup alone. The lookup also stalls accepting. A peer that sends its greeting a byte at a time holds a receive slot indefinitely. Host names should be confirmed forward, and the whole greeting should get one time limit.

Today the idle limit bounds each single wait on a socket. recv_exact therefore never runs out as long as a byte arrives now and then, which covers the handshake message and the fixed header with its key, name and size. peer_admitted also takes the reverse lookup's name as given and runs it on the listener thread. I am declaring a forward check that uses the same retry-once form as reverse_lookup. I am also declaring recv_exact_before, which takes a deadline on monotonic_ms(), so that all the greeting's receives share one budget. A wall clock could jump, which is why the deadline uses a monotonic clock.

recv_exact_before leaves the idle limit at whatever time remained. Callers must set it again afterwards, so receive_fixed restores idle_limit_ms after the size. The connect side passes a deadline of 0 and keeps the per-wait limit. Tests should cover three things. A slow sender must fail once the deadline passes. A host whose forward lookup lacks the peer's address must be refused. An empty reverse name must be refused.